Geometric edit codes and caption styles are passed around as bare integers. A code can mean "mirror", "turn clockwise" or "turn counter-clockwise", and the style 3 means bold italic. The batch job file reads and writes them as plain numbers. Nothing in the types keeps one kind of code from being used as another, or keeps a caption style number from ending up where an orientation is expected. These values should become distinct named kinds across the code. Saved job files must keep their current numeric form so that existing batch files still load and round-trip unchanged.

Today the job file writer builds the RotateFlip value by joining `QString::number(e.rotate_flip.codes[i])` for each recorded code. It writes CaptionStyle as `QString::number(c.style)`. The reader goes the other way. It rejects a code of 2 with "codes are 1, 3 and 4", appends each remaining int to `e.rotate_flip`, and reads the style with `r.Int(..., 0, 3, c.style)`. All of this works only because the fields are plain ints. Once the geometric edit list holds a scoped `GeometricEdit` and the caption holds a `CaptionStyle` enum class, none of these calls compile. `QString::number` has no overload for a scoped enum, and neither `Append` nor the assignment accept an int.

I keep the file format exactly as it is, because the numbers on disk are the contract with existing job files. So the writer casts each value to int before formatting. The reader still validates as an int and casts back only after validation. For rotate/flip, the existing check rejects 2 and `r.Ints` bounds the values, so a cast never produces an enumerator that doesn't exist. For style, `r.Int` already bounds it to 0..3, and the default passed in must be cast to int too. I could add a named conversion helper that maps file codes to enumerators, but a `static_cast` at the boundary keeps this file's job to the on-disk numbers. The enum's underlying values already match the file codes. The `MainWindow` test comparing `codes[0]` with `GeometricEdit::TurnCounterClockwise` in place of 3 relies on that.

The rest follows in other files. The toolbar wiring pairs button names with `GeometricEdit` values. `OnGeometricEdit` takes the enum and turns the working photo through `RotateFlipOf(code)` before recording the edit, throwing if the copy cannot be made. Loading an entry's photo uses a replayed `RotateFlipType` with `SwapsAxes`. The tests' busy entry sets `CaptionStyle::BoldItalic` and appends codes through the cast.

The round-trip test with the busy entry should pin down the file shape. Codes 1, 3, 4, 4, 1 and style 3 must write to the same text as before and read back equal. A file holding a code of 2, or a style outside 0 to 3, must still be refused with the same messages.